The range normalization for the chart's frequency, gain and phase axes is three copies of the same logic. Each copy orders the pair, then widens a collapsed range by one step: a decade for frequency and gain, 90 degrees for phase. It widens only upward at the lower limit, only downward at the upper limit, and both ways otherwise. The copies differ only in their limits and step, so a fix to one can silently miss the others. I want one shared definition of this behaviour, with exactly the same results for every axis as today.

Today normalize_ranges works on a ChartSettings reference and handles fmin/fmax, bmin/bmax and pmin/pmax by hand. For each pair it swaps the values if max is below min. If they are equal and sit at the lowest allowed value, it raises max by one step. If they are equal and sit at the highest value, it lowers min by one step. If they are still equal, it widens both sides. The limits are 1e-6L and 1e12L for frequency, 1e-7L and 1e7L for gain, and -630 and 630 for phase. Frequency and gain step by a factor of 10, and phase steps by 90. The order of checks matters: after the lowest-limit case the pair is no longer equal, so the later checks fall through.

I'll write one function template over the value type, taking the pair by reference, the two limits, and two step callables for down and up. The steps have to be callables rather than a single number, because the frequency and gain steps multiply while the phase step adds. A shared pair of decade lambdas serves both frequency and gain, and small integer lambdas serve phase. For phase, T is deduced from chart.pmin and from the literals -630 and 630. That means pmin and pmax need to be int, or deduction conflicts, so I should check their declared type. The template must also keep the three checks in their current order so the edge cases behave the same.

A test should fix the results for each axis. It should cover a reversed pair being swapped, equal values at each limit widening only inward, and equal values in the middle widening both ways. For example, frequency 1e-6 to 1e-6 should become 1e-6 to 1e-5, and phase 630 to 630 should become 540 to 630.